No test loads the input component block exactly as the full-screen model form stores it. That block holds joystick, keyboard and mouse settings, each with its own stored effect tree. The existing checks build effect trees in code, so a real stored form could fail to load, or lose data when saved again, and nothing would catch it. I want a test that loads this block and checks several things: the three effect trees and the joystick settings come back as stored, an effect can be started without a controller attached, and saving writes every tree back out.

The Effects fixture already tests the effect component on its own. The test just above this spot covers setter clamping, and it checks that Assign copies whole subtrees and rejects nullptr. The fixture has helpers that write a tree (Write) and build the expected stored form (Stored, RootItem, Eff1Item). What nothing exercises is the stored text of a whole form. In that text, a TDXInput carries Joystick.Effects.Effects, Keyboard.Effects.Effects and Mouse.Effects.Effects as binary blocks next to plain properties such as DeadZoneX, RangeX and ForceFeedback.

I want the realistic case pinned: the input component's block as the full-screen model form holds it. I'll keep that text verbatim in a constant and load it through TEffectsForm with fw::MakeOwned. That runs the normal form-loading path, not hand-built objects, so the binary effect data, nested property names and booleans all go through the real reader. I won't interpret the hex blocks myself. They are only the input. The checks work on the loaded objects and on what the helpers say a tree should look like when stored.

After loading, the joystick tree must contain an effect that Lookup finds as "eff1", with EffectType etPeriodic and Time 50. Range(4) must be 300 and DeadZone(8) must be 50, matching the stored RangeX/Y/Z and DeadZoneX/Y/Z values. The meaning of the index arguments is unclear to me. They probably select an axis, and since all three axes hold the same value, any axis choice should give the same answer. ForceFeedback must be true on the joystick. The keyboard and mouse trees each hold only the root item, so their Count is 0.

The form is built with no controller, which is an edge case. The effect exists but has not been created against a device, so Created() must be false. Start() must then do nothing rather than throw or fail. A form loaded in a designer or on a machine without a joystick hits exactly that path, so it belongs in the test.

For the write-back I compare through the helpers, not against the literal hex. The keyboard tree must write the same as Stored(RootItem("")), and the joystick tree the same as Stored(RootItem(Eff1Item())). That ties the round trip to the fixture's own definition of those trees rather than to the exact bytes in the constant. Finally, fw::ComponentToText on the input component must still emit both "Joystick.Effects.Effects = {" and "Mouse.Effects.Effects = {". The mouse is disabled and does not bind input states, so this checks that a disabled device with an empty tree is still streamed and not dropped.

If the loading path handles all of this already, only the test is new. If any check fails, the fix belongs in the effect-tree reading or writing code or in how TDXInput publishes its sub-components, and that code still needs a look. The test sits before the FeedbackOnAJoystick fixture, so it stays within the controller-free Effects tests.